A bundle that is open in a window can still be written by code that has no access to that window's document. This includes the library's tiles, transfers and sync, which can change the icon, the dates, dangling pictures, or make a fresh copy. The window's document should be the only writer of its bundle while the window is open. Other writers should be refused and should change nothing. Once the window closes, anyone may write the bundle again.

Today ClosedBundle passes setIcon, setEditDate, setSyncDate and removeDanglingImages straight through to its store. openFreshCopy opens lazily, sets the user version and then opens for real. None of these check whether a window currently has the bundle open. The header comment already says a bundle open in a window is written through its DatabaseDocument only, but nothing enforces that. I'll use a registry of held bundle paths (OpenBundles, with a Hold object). The window manager keeps a Hold as a member, so the hold begins with the window's read, moves with a rename, and ends when the window closes. Each ClosedBundle writer then checks OpenBundles::isHeld on store_.dbPath(), or on the given path for openFreshCopy. A refused write logs a warning and changes nothing, and setIcon and openFreshCopy return false. Plain opens (openLazily, openAsItIs) stay allowed, because whatever an upgrade would write to an old file, the window's own read has already written. Checking at the store level instead would also block the document itself, so the check belongs in ClosedBundle.

The path comparison has to hold when the same bundle is spelled another way, for example with "./" or a trailing slash, so isHeld probably needs to canonicalise. One test should hold a bundle through such a spelling and confirm every ClosedBundle write leaves database.db byte-identical and keeps the unused picture. It should also confirm that the document can still write, that an unheld bundle takes writes, and that writes succeed again after the Hold is reset.